Today a matrix whose elements are re-evaluated at every stage of a step needs its non-zero pattern rebuilt after every change, or the row products that skip zeros read a stale pattern. In models where those products never actually skip zeros (few coordinates, or no contacts), that rebuild is pure waste. I want the pattern built only when a product really reads it, and only once per change. Whenever it is read, it must match the matrix's current elements: new couplings appear, removed ones disappear, and a matrix of a different size gets its own rows.

Right now MultiplyRows takes a built TNonZeroPattern. It sums only the non-zeros when n exceeds kDenseUpTo (8) and v is all finite. Otherwise it sums every column and ignores the pattern. So a caller whose matrix changes must call Build after each change, even though the dense branch never looks at the result. I could have each caller check the same condition before building. That would duplicate the threshold and the AllFinite test across call sites. Instead I'll add a small holder that records the matrix and a stale flag on Changed, and rebuilds on Get only when stale. I'll also add a MultiplyRows overload that takes this holder and calls Get only in the non-zero branch. The condition moves into a shared SkipsZeros helper, and the two loops become MultiplyNonZeros and MultiplyAll. That way both overloads decide the same way and produce the same sums.

Edge cases: Get before any Changed must return an empty pattern, not dereference a null source. Changed stores a pointer, so the matrix must outlive the reads. A negative zero must count as zero, just as Build already treats it. The holder must also accept a different matrix, or one of a different size, on a later Changed.

The test uses n = 10, so the product takes the non-zero path and really calls Get. Starting from an identity matrix, it sets both corners to 0, then 3, then -0.0, then 0.5. After each Changed it checks rows 0 and n-1 of the product, the Coupled entry of the last row, and Count (n when the corner is zero, n+2 otherwise). It checks that Rows is 0 before the first Changed. It ends with a 2×2 swap matrix whose rows must read {1} and {0}. I include utility for std::pair.